When a shader program fails to load, the console ends with the bare line "compile and link failed". It does not say which shader file was at fault or whether the trouble was compiling or linking, so anyone editing shaders has to work that out from the raw GL log. The console should end with one plain line that names the file (or the pair of files) and says whether it does not compile or they do not link.

Today `cShaderProgram::load` prints the GL info log verbatim and then "compile and link failed" as its last line, whether the vertex shader, the fragment shader or the link step failed. The message is generic, so the only place the cause shows is the GL log. That log comes from the driver and may not name our file. A vertex failure also stops before the fragment shader is created, which the test confirms with `fragment.id == none`. So the reader cannot tell from the message which half of the program even got that far.

I keep the GL log and add one closing line after it. For a compile failure the line is "shader broken.vert: does not compile". For a link failure it names both files with " + " and uses the plural: "shader files pass.vert + dangling.frag: do not link". In the vertex and link tests the existing "compile and link failed" stays, just before the new line. I keep it because anything already matching on it keeps working, and the new line only adds detail rather than rewording. The format follows the "name: what is wrong" shape the seed-box and reload messages use elsewhere. The vertex path must name only the vertex file, since the fragment file is never touched. The fragment failure still leaves the previously good program current.

The tests should pin the exact final line in all three cases. For the vertex and link failures they should also pin the second-to-last line as "compile and link failed", guarding first with `ASSERT_GE(lines.size(), 2u)`. For the fragment failure I only assert the last line. The existing checks stay as they are: the GL log text, the shader ids, and `link()` returning false.